The journal can export results only as the wide CSV or an .xlsx sheet. Colony-management systems want a different shape: the long form, with one line per weighing, giving the animal's number, the date, the time and the mass in grams. Today users have to reshape the export by hand before they can import it. We need a way to export the animals' weighings in that form, from the journal window and from the command line. It should use the same filter and style as the existing export, and be written to disk just as reliably.

Right now exportResults sends .xlsx names to writeSheet. For anything else it calls link::writeInPlace with a lambda that hands the partial path to writeCsvFile. That function opens the file with kStartAnew and runs writeCsv inside unreadFailure. On close it keeps the first failure, falling back to errno only when nothing failed earlier. The open/write/close sequence and the in-place replacement are fixed to the single writer writeCsv.

A second CSV writer, writeAnimalWeightsCsv, is about to exist, and it takes the same arguments. I don't want to copy the open, unreadFailure and fclose logic, or the writeInPlace wrapping, for it. So writeCsvFile will take a plain function pointer, a CsvWriter alias with writeCsv's signature. It will also take the final file rather than the partial path, and call writeInPlace itself. That keeps every CSV export on one path: partial file, first failure kept, replace only on success. A plain pointer is enough because both writers are free functions with no captured state. A template or std::function would add nothing here.

Inside the lambda, the nullptr branch has to return std::optional(link::lastErrnoFailure()) explicitly. Otherwise the lambda's deduced return type wouldn't match the later return of failure. exportResults keeps its .xlsx check and passes &writeCsv. exportAnimalWeights skips the sheet check entirely, so a .xlsx name still gets CSV; that needs a look in the window, which appends .csv only when the suffix is empty. Other callers need work too: the header declaration, the window's third dialog filter passed through exportTo, and a --weights option in the command-line tool. Tests should check two things: a write failure leaves no file at the target, and the weights export produces the long-form lines with the style's separators.